When the JSON parser meets a lone surrogate in a \u escape, it produces U+FFFD, but the server shows such a code point as '?'. The two should agree, so decoded text matches what the server displays. Code points outside Unicode should be treated the same way. The code-point-to-UTF-8 encoding should also be usable outside the parser, next to the other UTF-8/UTF-16 helpers.

Right now `Parser` has its own private static `appendUtf8`, which encodes whatever it is given without checking it. The \u handler combines a high surrogate with a following low one, and fails with "a surrogate pair cut in half" when the low half is missing or out of range. Any other surrogate, probably a lone low one, is turned into 0xFFFD before encoding. That replacement disagrees with the server, which shows '?'. Nothing else can reach the encoder, because it is private to the parser. I plan to move the encoder into the shared header beside `isValidUtf8` and `appendUtf16Le`, as a free inline function. That function itself maps surrogates and anything above 0x10FFFF to '?'. Putting the rule in the encoder rather than in the parser's branch means every caller gets it, and the parser's special case goes away.

The parser then calls the shared function. I still need to check that the parser's file includes this header. A combined pair never goes past 0x10FFFF, so pairs still encode as four bytes. Tests should check that a lone "\uDC00" decodes to "?", that a valid pair gives the right four-byte sequence, and that the encoder behaves correctly at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF and 0x110000.